The output is written to a temporary file with a fixed name, "<target>.tmp", beside the target. A second run on the same target, or any unrelated file that happens to have that name, gets in the way. An empty file there is even removed and replaced, and it could belong to another run in progress. Worse, once the temporary file is closed, it is renamed by name alone, so whatever sits under that name at that moment becomes the target. Each output needs a temporary file of its own. Only the exact file that was written, whole, should ever be put in place.

Callers also need two more commit variants. One replaces the target only if it is still the version they expect. The other commits under a different name.

Today `openOutput` builds `out.temp` as the target plus ".tmp" and calls `plat::createNewFile`. On EEXIST it looks at the file. If that file is regular, not a link or special file, and empty, it removes it and tries again. Otherwise it reports that the name is taken. `checkOutputFree` runs the same test earlier, and encryption preparation calls it. `finishOutput` commits the data, then closes the stream and marks the output Finished. After that, `putInPlace` renames `out.temp` to `out.target` by path.

That design leaves two gaps. Removing an "empty" file is a guess: another instance may have just created it and not written yet. And between the close and the rename nothing ties the name to the data we wrote. If the file under the temporary name is replaced, we move someone else's content over the target.

I give each output its own name instead of guarding the fixed one. `newTempName` appends a dot, eight hex digits from `plat::cryptoRandom` and ".tmp". Creation stays exclusive and is never a replacement. A collision on a name we drew is drawn again, up to `kNameAttempts` (8) draws in all. A name the caller passes in is refused outright on EEXIST, with the old "move it away or remove it" message. The message now depends on errno, so I clear errno before each attempt. If no random bytes are available, or the name would not fit in `kNameSize`, the open fails with its own message. A lock file or a pid-based name could also avoid clashes, but a random exclusive name needs no cleanup protocol. `isTempNameOf` recognises exactly that shape (same prefix, same length, dot, eight lowercase hex digits, ".tmp"), probably so that leftovers can be found elsewhere. `checkOutputFree` goes away, and its caller in encryption preparation has to drop the call.

To tie the name to the data, the stream stays open until the rename. Right after creation I record `plat::streamIdentity` in `out.created`. If that fails, I close and remove the file we just made. Before moving, `checkFinished` asks three things. Does the temp name still hold our stream (`plat::nameHolds`)? Is it the same file id as `out.created`? Is its size `out.flushed`? Checking the path with a stat just before the rename would leave the same gap open, which is why I keep the handle. For the size check, `finishOutput` must add the last `fill` to `flushed`, which it does not do today. On mismatch the file is left untouched, the stream is closed, and the output goes Idle. A failed move also closes the stream.

After a successful move, `settle` records the committed identity and applies the permission bits that `setOutputPermissions` stored. Until then the file stays owner-only, and a lost mode change errs on the private side. It then closes the stream, reporting a close failure against the target name. `commitOutputOver` compares the target's current identity with the expected version and returns 2, unreported, when the target is not a plain file or has moved on. The caller then chooses a name beside it; encryption does this with " (edited)" names through `commitOutputAs`, which rejects an over-long target.

Tests should pin down the following:
- Two opens for the same target get distinct names that `isTempNameOf` accepts.
- Near misses are rejected: wrong case, wrong length, a missing dot.
- A taken explicit name is refused and the existing file is left alone.
- Swapping or truncating the temp file after finishing makes the commit refuse and leaves that file in place.
- `commitOutputOver` returns 2 when the target changed.
- The stored permission bits appear only once the file is under the target name.